When I press OK in Print Options and the dialog stays open because a value needs correcting, the label printer keeps using its old setup. After I fix the value and confirm, printing can still send labels to the wrong place. Every OK should make the printer follow the options exactly as they are stored.

Right now OnPrintOptions runs the dialog and calls m_printing->SetUpPrinterControl(m_format) only when exec() returns QDialog::Accepted. The dialog probably stores the options each time OK is pressed, and it can stay open when a value has to be corrected. In that case the stored options and the printer setup drift apart. Checking the result of exec() is the wrong place to hook in, because one exec() can see several OK presses. Instead I connect to a signal the dialog emits on every OK press, OkPressed, so the printer is set up again right after each store. The dialog then still needs to emit that signal at the point where it has written the options. How it handles Cancel after an earlier OK still needs a look.

A test should open Print Options and switch on outputToFile. It should set fileName, press OK, and check that OutputToFile reads 1. Then it should create a label, print it with PrintNow, and find the label's text in the chosen file. That shows the setup took effect at once.